The map-opening storage-failure test breaks its database by opening the SQLite file directly and dropping the access table. That only works when the server's store is SQLite. The test should also run when the store is PostgreSQL, so the failure path gets covered on both backends.

The test ServerMapOpening.HandlesExpireUnlessHeldAndAStorageFailureReleasesThem sets up a storage failure by building a SqliteDb on rig.DatabasePath() and running "DROP TABLE access". It includes store/sqlite_db.h for that alone. When the rig's database is a PostgreSQL store, that path is probably a connection string or something else that is not an SQLite file. So the drop either fails or lands in some unrelated file, and the server never sees the error the test expects: OpenMap returning 2.

I want one statement runner that works with whatever store the rig is using, so I'll call ExecSql(rig.DatabasePath(), ...) from the shared rig helpers and drop the sqlite_db.h include from this test. I still need to confirm that ExecSql exists in server_rig.h, or add it there, and that it chooses the backend the way the other tests do with TestingPostgres() and StoreAt. The test should still show that the failed open returns 2, and that the held and failed handles then behave as before after the clock moves past sessionLifetime.